When a loop is chosen, the user is not told enough about it, and what they are told may not read the same in the window and on the command line. Three things are wanted. First, whether the loop piece plays right on its own, or needs its intro because a channel plays an envelope the intro started. Second, how much of the song's end the pieces leave out when the repetition stops before the end. Third, why a loop the user names is refused. Each should be one sentence, worded the same in both places, so users know what they are exporting.

The song side already has what these sentences need. There are loop candidates, a default loop whose start can move, and a lead-in for a loop piece that, unlike a cut piece, never restarts the envelope. That last point causes the first problem. If the intro sets an envelope running and a channel in the loop turns the envelope on, the loop piece alone plays the envelope from its power-on state instead of where the intro left it. A piece that never restarts the envelope is only right when no channel hears it. I want one set of facts about a loop (start, period, where the repetition stops) and short texts built from them, so the window and the command line say exactly the same thing. I'll call them `alone_text`, `left_out_text` and `loop_refusal_text`, over a `loop_facts` value.

For the envelope, I'll build a song whose frame 0 writes the mixer, R11 = 40 and a triangle shape 14 in R13, followed by two passes of 300 frames that differ only in tone period. The loop is 300 frames from frame 1. When a channel turns the envelope on with R10 = 0x10 at the loop's first frame, or 10 frames in, and off 20 frames later, the text must say the piece needs its intro. When R10 never changes, it must say the piece plays right on its own. The question is whether the envelope is heard anywhere in the loop before the loop restarts it. It is not whether the intro touched R13, because that happens in every case here.

For the left-out tail, the song is 80 unique frames, two equal passes of 100, and then `left` more unique frames. The repetition stops at frame 280, which the text gives with its time, 0:00:05.600. I must pin down the singular and plural: one left-out frame reads "the last 1 frame (0:00:00.020)" and two read "the last 2 frames (0:00:00.040)". Off-by-one errors in the count and in the time conversion would show up here.

A named loop is refused for one of three reasons, checked on the existing `loop_song(REWRITTEN_IN_LOOP)` song of 830 frames. Period 400 from frame 250 chains, so there is no text. From frame 101 the registers do not repeat yet, and the useful answer names the earliest start that does: frame 250, 0:00:05.000. From 430 the second pass begins exactly at the song's end, so there is nothing to compare and it simply does not repeat. Nothing earlier is named there, which keeps the message honest. From 431 the second pass would reach frame 831, past the end at frame 830, and that gets its own sentence. The boundary between "at the end" and "past the end" is the edge I most want fixed.

Why texts over facts, rather than each front end formatting the candidate itself? Probably each place would word the reason differently, and the envelope check would be done twice or not at all. Keeping it in one edit module also lets the tests compare exact bytes.

Around this, the lead-in tests should state what a loop piece opens with: the same register state as a cut piece, minus the envelope restart. The loops tests should carry what is said when no loop runs to the end. Both probably need small updates alongside these.